The player's bank state is split across two classes. The smoothed bank angle, the speed it follows the turn angle at, the rate of that speed, and the count of opponents who passed the player while he was down all sit on cEntity. The bank as the camera and carve read it sits on Entity, and cEntity::bankPlayer runs the whole easing inline before handing the result across. Resetting the bank therefore needs edits in two places. Please move this state and its easing into Entity with the rest of the bank, keeping the behaviour the same.

Separately, tidy the five identical 600 ms timers into one group.

Today cEntity::bankPlayer does the whole easing step when the player is moving, that is when speed is above 0. It picks bankRate, slow while steering and fast otherwise. When the bank already equals the turn angle, it decays bankSpeed by half the rate as long as that speed is above fixed5. Otherwise it grows bankSpeed when the turn is deeper than 21, shrinks it when not, and clamps it between fixed5 and either fixed45 (steering) or fixed60. It then steps bankAngle toward turnAngle at a rate capped at fixed40, or at fixed25 while steering. After that the wall pushes clip the bank, and Entity::showBank converts the result into bankAngleUnits and bankDegrees. The trouble is ownership. cEntity::reset zeroes bankAngle and bankSpeed itself, then calls Entity::levelBank for the other two values. passedWhileDown is likewise a cEntity static, poked at directly from startRace, setState and updatePlayerPass.

I'll move bankAngle, bankSpeed, bankRate and passedWhileDown onto Entity. showBank becomes easeBank, which takes dt, turnAngle, the steering flag and both wall pushes and runs the step itself. The "turning" flag still means bankAngle != turnAngle, taken before the step, so bankAngleUnits only updates while the bank is moving, exactly as now. levelBank zeroes bankAngle and bankSpeed as well, so reset only calls it. It deliberately leaves bankRate alone, as the current reset does. Two small helpers handle counting and clearing passes, so the callers stop touching the counter directly. I'm not leaving forwarding aliases on cEntity, because two copies of the same state is the thing I want gone.

The times600msA–E statics become an array of five filled in a loop in staticInit. I still need to find and update any users of the old names. The existing tests on reset, the pass counting and the race-start counts should switch to Entity::bankAngle and Entity::passedWhileDown with the same expectations: reset zeroes the bank, a pass while the player is down counts once, and a restart clears the count. A direct test of easeBank's wall clipping would also help.